Opening the level chooser can load every Qt image-format plugin and their libraries, though its pictures are only PNG and BMP, which Qt reads on its own. This wastes startup time and memory. The chooser should open and paint without loading any image plugin, and a test should guard this.

This test file already checks which shared libraries a window pulls in. It shows the chooser and then uses libraryMapped to see whether libSDL2_mixer is mapped. The chooser's pictures are PNG and BMP, and Qt decodes both itself. Something at display time can still make Qt go through all of its imageformats plugins. Two likely causes are asking about an image format beyond those two, and the menu bar's extension arrow. I still need to trace which code path in the chooser does it. Whatever I change there, a regression test should pin the outcome rather than a particular cause.

The test skips when /proc/self/maps does not exist, because libraryMapped depends on it. It shows the chooser, gets it through SingleInstance<wChooseLevel>::current(), and waits until the window is exposed. It then calls grab() so the whole window, menu bar included, is actually painted. Finally it asserts that no mapped path contains "/imageformats/". It closes every window afterwards so later tests start clean.